The SMS PDU test file has a standalone test for address encoding whose checks probably overlap with other tests. It adds length to the suite without clearly pinning down distinct behaviour. It should go, as part of a wider effort to trim and consolidate tests, while address-encoding coverage is kept.

Right now SmsPduTest.EncodesAddresses calls CSmsPdu::EncodeAddress and EncodeSmscAddress directly. It checks the hex for a national number and for a service code with type 129. It checks that "12-34", a bare "+" and a 21-digit string are rejected, and that an empty SMSC address encodes to "00". Elsewhere I am folding related tests together: the status-report field checks become one combined expectation, and the stopped-delete scenario moves into the existing delete test. This test is the odd one out: a narrow unit check sitting beside end-to-end PDU tests such as SubmitBecomesTheDeliverItsRecipientGets.

I am removing it rather than merging it. Before I do, I still need to confirm where address encoding is exercised elsewhere, probably through the submit and deliver round trips. The rejection cases and the empty SMSC case are the ones most likely to lose coverage. I should check that something still pins those down, or note the gap. The remaining tests in the file stay as they are and should still pass.